The desktop app and its test programs link and initialise Qt WebEngine at startup, even though only the setup wizard shows a web page. We want the web engine loaded only when a wizard opens, so startup stays light. Tests must still start the same way the app does.

Right now this test's main calls QtWebEngineQuick::initialize() before constructing QGuiApplication, and the file includes qtwebenginequickglobal.h directly. The application's main does the same thing, so every binary takes a hard dependency on WebEngine from its first line. The wizard's state class is going to load the engine on demand through SihirbazKutuphanesi::yukle. The one piece that still has to run before the application object exists moves into SihirbazKutuphanesi::hazirla, and every entry point has to call that instead of the WebEngine API. If a test kept calling initialize directly it would keep linking WebEngine and would no longer match how the app starts.

So in this test I replace the include with masaustu/sihirbaz_kutuphanesi.h and call hazirla() at the same point as before, ahead of QGuiApplication. The other test mains get the identical swap. What I still need to check is that nothing in this settings-screen test touches WebEngine types directly. If something does, that dependency has to be removed, or the test will only pass because the library happens to be linked anyway. The tests should keep starting cleanly with hazirla() in place of the direct call.